In the NAND power-cut test, the setup loop in CutMidEraseLeavesTheFirstPagesErased puts its whole body on one overlong line after the for header. That breaks the project's formatting style: loop bodies go in braces, and lines must fit the length limit. It should be restyled without changing behaviour.

The test programs pages 0, 31, 32 and 63 past kFirstPage. It then checks that none of the results has kBadBlock set, all with one ASSERT_EQ written after the for header on the same line. The line is too long, and the body has no braces. A one-line loop like this also makes it easy to add a second statement later that silently falls outside the loop. The same cleanup is probably happening elsewhere in the NAND code, for example the row-address loop in SendRow and the ECC bit flip that gets a named byte reference.

I wrap the body in braces and put the ASSERT_EQ on its own line. I leave the page list, the Bytes(kPageBytes, 0) payload and the kBadBlock mask exactly as they are. ASSERT_EQ still returns from the test body on the first failure, so behaviour is unchanged. No new test is needed: the existing test keeps pinning down that a power cut in the middle of an erase leaves the first pages erased, and it should pass just as before.